When the upgrader brings an older DXF file up to date, entities in the ENTITIES section keep whatever owner the file names. Some writers name a block record other than model or paper space as that owner. One example is an R14 drawing whose model space record is called "*U". Its entities then land outside model space, and the host finds no model space entities in it. An entity in the ENTITIES section belongs to model space or paper space according to its paper space flag. It should be owned that way whatever the file claims, so that model space counts come out right.

Today `upgradeEntities` works out an owner for each record. A BLOCK takes its block record. VERTEX, ATTRIB and SEQEND take their parent. Entities outside blocks take `paper` or `model` according to group 67, and the rest take the current block. This computed owner is applied only when `r->owner` is null. When the record has markers, `addOwner` adds a 330 group only if none exists at depth zero. If it finds one, it returns without touching it. So a file that names the "*U" record as owner keeps that owner, both in `r->owner` and in the written 330 group. That leaves the entity outside model space.

The cause is that the file's owner always wins, even in the case where the section itself fixes the owner. I will mark that case: the ENTITIES-section branch that chooses by flag 67. For it I will override an existing owner when it differs from the computed one. For blocks, sub-entities and the block section I will still keep a named owner. Those branches are not clearly more reliable than the file, so forcing them everywhere might break valid drawings. The override has to reach both sides. `r->owner` is easy to reassign. The 330 group also has to change, so `addOwner` gets a `replace` parameter, defaulted to false for other callers, that rewrites the depth-zero 330 it finds with `hexOf(owner)`. The path without markers goes through `restructureEntity` with `r->owner`. It probably rebuilds the owner group from that, but I still need to check it.

There are edge cases. A 330 inside a nested group (depth above zero) is skipped as before, so only the top-level owner is replaced. When the file names the right owner, `reowned` is false and nothing is rewritten. POLYLINE and INSERT children later take `parent`. That parent is the record itself, not its owner, so reowning the head should not disturb them. I should still confirm this.

The test manifest lists example_r14.dxf under `kCountedOtherwise` because of the "*U" record. With this fix the host should count its model space the way the manifest does, so that entry goes. A test should pin down that this file's model space entity count matches the manifest. It should also check that an ENTITIES entity with flag 67 set to 1 and a foreign owner ends up owned by paper space.